How the reader treats the byte after an ESC is written out twice: once in the Escape state, and again when an OSC turns out to be cut short because its ESC is not followed by a backslash. The two copies must agree on what starts a control sequence, an OSC, or a plain key, and can drift apart. I want one place that decides this, with no change in behaviour.

In the Escape state, feed appends the byte to sequence_. On '[' it moves to ControlSequence, on ']' to OperatingSystem, and otherwise it passes sequence_ on to keys as a key of another kind and goes back to Ground. The OperatingSystemEscape state also has a case for a byte that is not '\\'. There the OSC so far goes to keys, sequence_ restarts as a lone ESC, and the same three-way choice is written out again inline. It even sets state_ to Escape first, although every branch then overwrites it. I'll move that choice into a private member, afterEscape(byte, keys), declared in the header next to finishSequence, and call it from both places. I could make the cut-short path fall back into the Escape case, but a switch can't easily re-dispatch the same byte. A helper is plainer, and it also drops the dead write of State::Escape.

The behaviour has to stay exactly the same. In every branch the helper appends the byte to sequence_ and sets state_. The cut-short path still flushes the old sequence_ before resetting it to kEscape, so keys gets the stale OSC first and then, for a plain key, ESC plus the byte. Tests should pin down ESC '[' and ESC ']' openings, an ESC followed by an ordinary character going to keys, and an OSC interrupted by ESC '[' or ESC 'x'. For that last case, check both the text that keys receives and that a following control sequence is still parsed.